The command-line tests barely touch the icon options. Nothing checks, from the user's side, that `icons` lists every image in an .ico, that `probe --icon-size largest` reports the biggest image, that `--keep-transparency` keeps the alpha channel when converting an icon, or that `convert --to ico` writes a file with every standard size that other programs can read. Meanwhile the suite repeats checks that batch-level tests already cover, and its reporting of unconverted files is spread over two tests. I want end-to-end coverage of the icon behaviour, and I want the overlap trimmed so the suite stays fast and focused.

At present the convert tests cover naming, resizing, library icons, existing outputs and exit statuses, and killed runs. Nothing in this file runs `icons` or `probe` on an icon file, and nothing checks transparency or multi-size .ico output. Each CLI call spawns a process, so it is worth cutting assertions that duplicate lower-level tests before adding new ones. The tall.png `--fit` case only restates BatchJob.NamesAndPaths, so I'll drop it and leave a pointer to that test. FilesThatAreNotConvertedAreNamedAndFailTheRun overlaps with ExistingOutputsAndExitStatuses: both convert a missing or unreadable file and fail the run. I'll fold it into one renamed test. That test will pin the exact "Not loaded: <path>" line plus the summary, check that the clash names "a.jpg -> a.png" and exits 1, and check that a text file under `--associated-icons` still exits 0. The rules behind those outcomes live in BatchRun tests, which the comment will name.

For the new icon test I'll build one fixture .ico from three entries. The first is a 256-pixel PNG entry at alpha 200, the second a 48-pixel 32-bit DIB, the third a 16-pixel 8-bit DIB. Their depths are deliberately mixed, and "largest" is the first entry, not the last. `icons` should print the count line, the default "0\t32x32", and then each entry with its size and bit depth in file order. `probe` should report 32x32 by default and 256x256 with `--icon-size largest`.

Transparency checks go through readPngWithAlpha. The default image is the first entry shown at 32 x 32, so with `--keep-transparency` I expect 32*32 alpha samples and 200 at the first pixel. A plain `--overwrite` rerun into the same directory should give a PNG with no alpha at all. Checking both directions makes sure the option really is what controls the alpha channel.

For all-sizes output I'll convert with `--to ico --icon-colors 32` and read the result back with the program itself. `icons` should list seven 32-bit entries, 16, 24, 32, 48, 64, 128 and 256. I'll then pull the 256 image with extractFileIcon, using IconImageChoice::Largest and kDefaultDecodeLimits, and confirm it has alpha and that a pixel well inside it (index 5000) is still 200. That proves the sizes are made from the largest source image and not upscaled from the 32-pixel default. The exact entry encoding belongs to the IconSizes tests, which the comment will point at.

Outside readers matter because an .ico that only this tool understands is useless to users. I'll run ImageMagick's `identify-im6.q16` and `icotool` only when `command -v` finds them, so machines without them still pass. `identify` should print all seven sizes in order. `icotool -l` should print seven lines, one of them with width 256.

On the supporting side, the file needs codecs/pe_icons.h for extractFileIcon and IconImageChoice, and <algorithm> for std::count. The fixture include moves from support/cli_fixture.h to support/file_fixture.h. That header probably now provides runCli, png, q and dir, but I still need to confirm it does and that makeIcoFile, makeRgbaPng and solidIconDib in icon_fixtures.h have the signatures I use. readPngWithAlpha and PngAlphaImage are probably in png_codec.h, which is already included. I should check that too.